The test sources carry long header comments that restate what each test already pins down, and using-declarations kept for single uses. I want these trimmed so that each file opens with a one-line summary and names its helpers where they are used.

The undo test file opens with a three-line comment. It lists captions, enabled state, exact pictures and sizes, and points the reader to the history's tests. The tests themselves say all of this, and the pointer to another suite will go stale. The file also carries a using-declaration for test::cFrameTest that is only needed once, for the base of UndoTest. I will cut the header down to one line naming Edit > Undo and Redo and File > Reopen Closed Picture. I will drop the using-declaration and write test::cFrameTest directly in the class declaration.

The same tidying runs across the sibling test files: shorter headers and fewer using-declarations. Those files also rename Entries to Names on the temporary folder helper, which is worth a look for consistency. Nothing in this file changes behaviour, so there is nothing new to test. The file only needs to compile, and its existing tests need to pass as before.